When the Sybase provider reports a procedure's return value and most parameter directions but leaves some as unknown (0), those parameters are written as input. Output parameters then come out wrong. Parameters with an unknown direction should take their direction from the catalogue, and every other parameter should keep what the provider reported.

Today AddDirections consults syscolumns only when the description has no return value and no nonzero direction, which is ASE's shape. If any direction or the return value is present, it returns at once. So a provider that reports RETURN_VALUE and most directions, but gives 0 for a few output parameters, has those written as 1 (input) later. In the Orders sample, @next_key, @invoice_no and @amount should be 3.

I'll also query syscolumns when the list has any direction of 0. Outside ASE's shape, I can't rely on position or count: the provider's list includes RETURN_VALUE, and the count check that makes a procedure unsupported belongs to ASE's case. So I match by name, case-insensitively. I change only rows whose direction is 0, and only where the catalogue has that name. Rows with no match stay 0. The status2 test moves into a shared helper used by both paths. The test should pin sp_next_key and invoice_create exactly, showing that known directions and the return value are left untouched.